When a test runs the level editor, saving a level writes through into the shared data set's level files, because the test folder only links to them. This corrupts the shared data for later runs. Each test should get its own level files that the editor can overwrite without touching the shared data set.

LinkDataSet walks the top-level entries of DataSetFolder() and creates a symlink for each one in the test's folder. It skips config.txt and anything whose name starts with score.dat, probably so each test gets its own config and scores. Everything else is shared by link. That is fine for read-only data. The editor, though, saves over the level files, and writing through the symlinked "levels" directory lands in the real data set.

My fix is to handle the "levels" entry specially and copy it recursively with fs::copy and copy_options::recursive. Every other entry stays a symlink, so the cost is limited to the one directory the editor writes to. Copying the whole data set would also work, but it would be wasteful. Skipping "levels", as is done for the score files, would leave the editor with nothing to load. I'll note the reason in a comment above the function. A test should save a level in the editor, then check that the file in DataSetFolder() is unchanged and the test folder's copy holds the edit.